When a model is read in the isolated child process and the read faults, the child does not reliably die by that signal. It runs whatever handlers the parent installed, such as a fuzzer's or a sanitizer's. The child should end by the fault's own signal so the parent sees a clean, recognisable failure.

ReadIsolated forks a child. The child closes the read end of the pipe, asks for SIGKILL on parent death via prctl, and arms alarm for gReadSeconds plus one. Then it runs read() and serialises the result. A forked child inherits the parent's signal dispositions. If the parent runs under a fuzzer or sanitizer that hooks SIGSEGV, SIGABRT and the rest, a crash in read() goes into that handler. The handler may report the crash as the parent's own, run cleanup meant for the parent, or otherwise not end the child the plain way. SIGALRM has the same problem: an inherited handler or ignore could stop the timeout from killing the child.

The fix is to reset SIGALRM, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL in the child right after it closes the read end of the pipe, before prctl and alarm. I do this in the child rather than changing the parent's handlers, because the parent's setup belongs to whoever embeds it. A test should install a catching handler in the parent, make read() fault, and check that the parent sees the child terminated by that signal. A second test should check that a hung read() is still ended by the alarm.